Undo of cell edits silently skips a record whose cell lies in a column that has been frozen since the edit. That cell still holds table data, so the user's undo loses a real change and the cursor does not go there. Such records should be restored and the current cell moved onto them like any other. Records naming cells the grid no longer has must still be dropped without writing or moving.

Today the undo list treats any record outside the data cells as stale. In the test, (1, 3) has become a frozen column, so Undo leaves "frozen" in place and never fires OnSelectCell. The probable cause is that undo moves through the grid's setters, and those refused fixed cells: SetCol on a fixed column threw out_of_range ("column 0 is a fixed column"). So undo had to check against the data area and skip anything frozen. Now that SetCol and SetRow accept fixed cells, the way a selection made by clicking a frozen column header already does, the undo check should probably test only the grid's bounds. MoveCurrent is a poor route: it still refuses fixed cells, because the arrow keys stay in the data. Going through SetCol and then SetRow keeps the selection events the user would see.

The test should pin down four things. The frozen cell's text comes back as "1,3". The current cell ends at (1, 3). The select events, starting from current (3, 1), arrive as column first, (1, 1), then row, (1, 3). Then, for the record at (4, 4), whose row is gone, there are no moves, the current cell stays at (1, 3), and the record is still consumed, leaving a count of 1. A further Undo should still restore (2, 2) normally. The grid's own tests need matching updates, since SetCol's error now names only an out-of-range column.